The converter can only put every waypoint of a GPX file into the one category given with --category. Many GPX files already say what each waypoint is in its type or sym element, and users want the command to sort waypoints into categories by that, with `--category-from type` or `--category-from sym`. Matching should ignore case and surrounding blanks. Unknown names should stop the load and be listed, unless `--create-categories` is given, in which case the missing categories are made. Waypoints without a type or sym should still go to the chosen category. Scripts need clear messages and exit codes for this mode, as they have elsewhere.

The command test today runs the real geofill-convert executable the way a script would. It covers statement printing in file order, writing and loading, a table of exit statuses, and hostile use. Every load in it sends all waypoints to one category number. The loader is being extended so that the category can come from each waypoint's type or sym. The command, the GUI panel and the duplicate check all change with it. The duplicate check now takes its category as an expression instead of a fixed number. This test needs to pin down the command-line contract of that feature.

I want one small GPX file that covers the awkward spellings in a single place. I'll keep it as a shared constant and write it as types.gpx in both loadsByType and exitStatus. It uses the sample categories 1 Cafe, 2 Fuel, 3 Camping and 4 Museum. It has "cafe" and " CAFE " to check case folding and trimming, "Hut" and "hut" as a type that names no category in two spellings, "Museum" followed by a tab as a sym, "Flag" as a sym naming nothing, and one waypoint with neither. A data-driven loadsByType then checks the stored result. It joins poi to category, ordered by poi_id, and compares label, category label and enabled. It also checks that stdout contains the expected report.

The rows have to fix several behaviours. The two Hut spellings must make exactly one category, labelled with the first spelling seen, and the report names it ("Created 1 category(ies): Hut."). The waypoint without a type goes to --category 3, Camping. By sym, waypoints can land in Museum, which shows enabled 0, so a disabled category is not skipped. Waypoints without a sym fall to Fuel. A file with no types at all, mill.gpx, simply goes to the chosen category. When printing with --output -, each row's INSERT carries that category's number.

The --skip-duplicates row is subtle. I first run the same arguments without that flag, then run again with it, and expect all six waypoints to be reported as skipped. That shows the held check works per category rather than against a single fixed one. In that row the untyped waypoint ends up in Cafe although no --category is given. That is probably the command's default category, and the test fixes it as it is.

For exitStatus, the new failure rows keep the existing split. Exit 1 is for what is found in the data, as with the empty GPX file. Exit 2 is for misuse, as with a keyword table name. Types that name no category give 1, with a listing of each unknown name and its waypoint count, and the hint about --create-categories. A sym that names nothing while printing also gives 1. A missing category (77), by-type use without --database, a source other than type or sym, and --create-categories with a file output instead of a load all give 2. It makes sense that --create-categories is refused without a load, since printing cannot create anything in a database. The database is still needed to resolve names even when printing.

I assert on substrings of the messages, not whole outputs, so that wording elsewhere can move. The one exception is the exact unknown-type listing, which scripts may parse. Adding types.gpx to the exitStatus fixture is enough there. Its checks that files are left unchanged should cover the new rows as well, though I should confirm that these rows also leave poi.db untouched.